Non-lyrics labels on stage are drawn at the wrong vertical position. The label picture's cropped rectangle is measured from the label's top-left with y pointing down, but the label frame uses y pointing up. The visible label should sit exactly where its drawn text is.

In drawLabel, StageImages::label returns a picture. For non-lyrics labels, LabelExtent::Drawn is used, so picture.rect is only the drawn part, cropped. Right now the frame is that rect translated by rect.topLeft(). This is correct only if both use the same y direction. They do not. The picture's rect runs y-down from the label's top-left, while frames here are y-up. So a crop near the top of the text ends up near the bottom, and the reverse. Only the x offset and the size are correct. Lyrics use the whole rectangle, so they are not affected.

To fix it, I keep x as rect.x() + cut.x(). I take the bottom edge in y-up as rect.y() + rect.height() - cut.bottom(), and I keep width and height. I write this as a QRectF built by hand rather than flipping the image, because only the placement is wrong. A test should use a crop that is not symmetric vertically and check that the frame's y matches the flipped offset. It should also check that a crop filling the whole rect gives back rect itself.